The board model has no way to hold the known-good boards a technician picks, or to say how a pin's DC-volt, diode or resistance reading compares with them. Each reading should be judged against the known-good value for its own kind. The chosen files should be remembered so they can be shown, and they should survive clearing the board.

Today the board model keeps the DC reading of each pin in the entry's reading field, and unpowered readings per kind behind entry(point).unpowered(kind). Nothing ties those readings to known-good boards. So I will store a KnownGoodSet and the chosen file paths on the model, set together through one setter. I am deliberately not resetting them in clear(), because the known-good boards belong to no single board under test. For the comparison I need one place that picks the right text per kind. When unpowered(kind) returns null, as it does for DC volts, I fall back to the entry's reading.

The comparison returns nothing when either side is missing. That covers no known-good value for the kind, and text that parseKindReading rejects, such as "diode". Otherwise it compares the parsed reading with the known median. The test should check several things: a DC reading that disagrees, a diode reading in another unit ("505 mV" against 0.500) that agrees, and a resistance with no known value giving nothing. It should also check that unparsable text gives nothing, that an unmeasured pin gives nothing, and that clear() leaves the set intact. Saving the unpowered readings in reports probably needs matching fields on SavedBoard.